When a database file fails to open, the open fault mixes two kinds of text. One is the exact place of a damaged section, such as "Database file truncated at Ternary tuple 3". The other is a general line, such as "Error opening vocabulary". Because of this, callers cannot tell from the fault alone whether a section was damaged. They reach into the vocabulary and ternary counters instead. The fault should hold only the place of a damaged section, and be empty otherwise.

Today `Open` stores the failure reason through a small helper, `Fault`. It takes the precise line from `SectionFault` when that line is non-empty, and otherwise falls back to "Error opening vocabulary" or "Error opening ternary base". As a result, `openFault` is non-empty after any failed Open. `WhyNotRead` therefore cannot use it to decide between showing the fault and saying "it is not a Norek database file". It checks the four `unsoundAt`/`truncatedAt` fields directly, which duplicates knowledge of what counts as a section fault. I will drop the helper and assign the result of `SectionFault` straight to `openFault`. When no section was unsound or cut short, that result is presumably empty. The general lines still go to `logStream()`, so nothing is lost from the log. `WhyNotRead` can then simply test `openFault.Length() > 0`.

The header comments on `Open` and `openFault` need rewording to match. Where `openFault` gets cleared after a successful Open still needs a look. The test should cover several cases. An empty file and a misspelled "Ternar" header must fail with an empty fault. Unsound and truncated sections must keep their precise text. A good file must open with no fault.